Posting a large SMS package uses far more memory than the list it comes from. For a list of, say, a million rows, the program holds every text again as a message list or a joined number list, then as the whole XML document, then as that document's UTF-8 encoding. I want the request body built straight as the UTF-8 bytes that are posted, in one pass over the rows, so that only one extra copy of the texts exists. The bytes must match what the existing documents produce, refuse the same uncarriable characters, and still honour cancellation and the rows-written counter.

Today a send package goes through several whole-list strings. For individual texts, `messageList` writes each row's `<Message>` into a scratch writer and appends the result to a `BufferPool`. `sendDocument` then places that text inside `<Messages>` through `DocumentWriter::raw`. For one shared text, the package code joins every number with a trailing comma into one `QString` and passes it to `bulkDocument`. Either way the resulting `QString` document is encoded afterwards for posting. So at its peak the list exists again as a list string, as a document and as bytes, and all of that grows with the row count.

`QXmlStreamWriter` can write UTF-8 directly into a `QByteArray`. So I give `DocumentWriter` a second constructor over a byte array, and I add `sendDocumentUtf8` and `bulkDocumentUtf8`, which pull rows one at a time through a callback. Each row's text then exists once more, in the body, and nothing else scales with the list. Because the callback returns a bool, the caller can check cancellation and advance `rowsWritten` before each row, and stop the build with nothing made. I considered keeping `raw()` and streaming the pool's output into bytes, but `raw()` works only when the output is a `QString`. It needs a complete pre-written run, which is the copy I am trying to avoid. So `raw()` stays, and it is now documented as string-only, with `m_text` null for the byte writer.

The bytes have to equal `sendDocument(...).toUtf8()` and `bulkDocument(...).toUtf8()`. To keep that from drifting, I move the `<Message>` writing out of `messageList` into a shared `writeMessage`. I also split the carriage-return handling out of `writeTextElement` into `writeValue`. The number list is written in pieces: each number, then a comma, between the `Numbers` tags. Each piece still needs the `IsXmlCarriable` check and the `\r` character references that a whole text element gets, which is why `piece()` reuses `writeValue` and marks the writer failed on an uncarriable value. `startElement` now always closes its start tag with an empty `writeCharacters`. That way an element whose content comes in pieces is never written as a self-closed empty tag, which probably matches what the string path produces for an empty list.

There are some edge cases. A row callback returning false means the build was stopped, so the function returns an empty array at once, not a half-written body. A failure such as an uncarriable text ends the loop through `good()`, so the remaining rows are not fetched, and the result is empty as well. Originator and SDate still go through `text()`, so a bad value there empties the body in the same way. A number containing `\r` must come out as a character reference, exactly as it would inside a whole `Numbers` text.

Outside this file, the header declares the two functions and their contract. `SmsPackage::buildForPosting` calls them directly, with a `going(k)` lambda that stores `k + 1` into `rowsWritten` and consults `cancelled`. It cuts each text before cleaning it, as before. Since the posting path no longer goes through the pool, `Request::buffers` and the `BufferPool` forward declaration can go. `Package::document` is noted as filled only by `build()`. Whatever passes a pool into the request still needs a look.

The test should pin down both equality and refusal. For a range of texts, `sendDocumentUtf8` should give exactly the UTF-8 of `sendDocument` over `messageList`, with the text placed both as a body and as a number, including `\r`, `&` and non-ASCII characters. `bulkDocumentUtf8` should equal `bulkDocument` over the joined, comma-terminated number list. Both should be empty exactly when the text cannot be carried.